The C++ sources and tests have drifted away from a consistent layout. Include blocks are in no stable order: "ui/kit/..." headers sit above "app/..." ones, and "platform/..." entries are out of alphabetical order. Some lines run past the column limit, wrapping is uneven, and trailing comments are padded to different columns. Every touch then pulls in unrelated whitespace and ordering churn, which makes reviews noisy. Bring the whole tree, tests included, to a single formatting style. Nothing the program or its tests do should change.

In this test file the project include block was clearly written by hand. "ui/kit/app_fonts.h" comes first, ahead of "app/command_line.h". The "config/", "platform/" and "support/" headers trail after the "ui/kit/" ones, and "platform/profile_file.h" is listed before "platform/pointer_acceleration.h". The other files show the same drift. In the dialog drawing source and the app source, "ui/..." headers are mixed in among the rest. The button dialog test has its own header buried in the middle of the block. In one gtest file, <gtest/gtest.h> sits in a group of its own.

The fix is to sort each include group alphabetically by path. Where a source or test has a matching header, that header goes on its own line at the very top, the way "ui/main/halvric_dlg.h" and "ui/button/button_set_dlg.h" will open their files. System and library angle-bracket headers are grouped together, so <gtest/gtest.h> lands between <chrono> and <random>, and <QElapsedTimer> moves ahead of <QGuiApplication>.

The rest is whitespace. The ParseStartOptions call in the start-options test currently wraps its initializer list under the open parenthesis. I'll break right after the parenthesis and keep the argument list on one continuation line. Trailing comments get at least two spaces before the "//", with runs of them aligned to one column, as in the ScanCodeFromEvdev checks and the CoordinateKey and Start assertions. Long QCOMPARE calls in the macro window test get wrapped to fit the column limit. A one-statement initTestCase collapses onto a single line.

I'd rather run the project's formatter over everything than fix these files by hand. Hand edits would leave the next file just as inconsistent, while one tool pass sets a rule the whole tree follows. The layout also fixes the style choices. The primary header goes first. Angle-bracket headers form one sorted group, which is why the gtest header joins the standard headers instead of staying apart. Quoted project headers form the other sorted group. That matches what I want, so I won't fight the tool with special-case grouping.

The real risk in this kind of change is reordering includes. If a header only compiles because something earlier happened to include a dependency, sorting can break it. Moving "ui/kit/app_fonts.h" below "config/text_tables.h" is the typical case, and so is putting each file's own header first. The primary-header-first rule helps here, because it shows straight away whether those headers are self-contained. Any failure needs a missing include added to the header, not the old order restored. Nothing else should change: no identifiers, literals, arguments or assertions. Values such as "1041", 0xE01D and 65535 have to come through exactly as they are.

No new test is called for, since behavior doesn't change. What matters is a clean build of every target and unchanged results from the existing suites: the shell tests, the macro window tests, the button dialog tests and the backup/restore gtests. A second formatter run in check mode should report nothing left to change. That last check is what keeps the tree from drifting again.